The selection entry points in this file (the mask, procs, object-list and select-with-dialog calls) are laid out inconsistently with the formatting the project now applies elsewhere. Several signatures, conditions and allocation calls run well past the column limit, and single-statement loop bodies and early returns sit on the same line as their header. This makes reviews noisy and makes automated format checks fail. Please bring the file in line with the project's formatter settings without changing any behaviour, so that running the formatter over it becomes a no-op.

The code in this file works. QX_UI_set_sel_mask validates the action range and the triples pointer. QX_UI_set_sel_procs, QX_UI_ask_sel_object_list, QX_UI_remove_from_sel_list and QX_UI_clear_sel_list act on a selection found through ui::find_selection. The anonymous-namespace run_selection_call drives QX_UI_select_with_class_dialog and QX_UI_select_with_single_dialog. The only trouble is layout. The needs_triples expression and the guard after it are each one long line. Several function signatures and the host_alloc cast in QX_UI_ask_sel_object_list go past the width the rest of the project uses. Loops such as the push_back of triples and the ui_set_highlight loop over sel->objects keep their bodies on the header line.

The cause is that this file predates the project-wide formatter style, or was never run through it. The files changing alongside it get the same treatment. Short one-line function bodies like dot, identity4 and record_of are expanded. Case labels with trailing returns are split. Includes are re-sorted. Trailing-comment spacing is normalised. So this is one consistent pass, not a one-off style choice for this file.

I could hand-wrap only the lines that are worst. But that leaves the file still differing from formatter output, and the next person to touch it would get an unrelated reformat mixed into their change. The better route is to run the project's formatter configuration over the file and accept its output as-is. Signatures get broken after a parameter and continuation lines aligned under the opening parenthesis. Long boolean initialisers move to a continuation line after the equals sign. Single-statement bodies of for loops, and of if statements too long for one line, go onto their own indented line. No braces are introduced where there were none.

The main edge case is making sure nothing semantic moves. In particular, the unbraced if (unhighlight) followed by an unbraced for in QX_UI_clear_sel_list must keep exactly the same nesting. Splitting the for body onto its own line changes indentation only, and sel->objects.clear() must still run regardless of unhighlight. The same goes for the return QX_UI_ERR_BAD_ARGUMENT guard now on its own line under the needs_triples check, and for the argument order in the run_selection_call invocation. That call passes QX_UI_OK as ok_response and then *response, picked and sel, and it must stay unchanged when rewrapped. The extern "C" signatures must keep identical parameter types so the exported ABI does not shift.

Other files get the same formatter pass in the same effort, as the companion changes show, so this file should not be handled differently. I should check whether any remaining files in the tree still fail the format check. If the check runs in CI, it will flag them rather than this one.

For verification, the existing tests for the selection API should pass unchanged, since behaviour is identical. The cases worth making sure are covered are these: QX_UI_set_sel_mask rejecting an out-of-range action and a null triples pointer with a positive count; QX_UI_clear_sel_list both with and without unhighlight, confirming the list is emptied either way; and QX_UI_ask_sel_object_list returning a null array for an empty selection. Beyond that, the real assertion is that running the formatter on the file a second time produces no further changes.